The benchmark harness distorts its own measurements. While it waits for the server to finish, for a list to load, or for typing to settle, its waiting keeps a processor core busy. That competes with the server process whose response times we are trying to measure, so the reported timings come out slower than they really are. The waits should sleep until something actually happens or the short interval runs out. They should give the CPU back to the server so that the benchmark numbers reflect the server and not the harness.

Every wait loop in Bench currently calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, ms), with a limit of 5 ms or 1 ms. That includes untilServerAnswered, the load timing that waits for a screenful and then for isLoaded, and the typing loop that runs until the typist timer and the fetcher go idle. The intent is to block until an event arrives. However, the overload that takes a maximum time processes events until the time runs out or none are left and never sleeps, so in practice these loops spin. The busy core takes processor time from the server, which slows the very answers we time.

I plan to add a small helper in the anonymous namespace. It builds a local QEventLoop, arms a QTimer::singleShot for ms that calls quit on that loop, and then calls processEvents(WaitForMoreEvents) with no time limit. That call blocks until some event is delivered and then handles it. The timer guarantees that at least one event comes within ms, so the caller still gets a chance to re-check its condition when nothing else happens. A plain thread sleep would delay handling of socket and timer events by up to the full interval, which is why I rule it out. Running loop.exec() would also work, but it blocks until the timer fires even when an earlier event has already changed the condition we are polling. I need to make sure QTimer is already included, since only QEventLoop is new.

One edge case: if a timer from an earlier call fires after its loop has been destroyed, the singleShot's context object cancels it, so that is fine. A check should confirm that the CPU stays mostly idle while the bench waits, and that every loop still exits promptly once its condition becomes true.